PO catalogs exported for translators carry no length limits. Translators and translation platforms cannot see how long a translation may be. The writer should emit a standard max-length flag for each entry that has a limit, next to the existing fuzzy flag, so platforms can enforce it.

Right now WritePo writes "#, fuzzy" only when entry.fuzzy is set, and it has no way to write any other flag. PoEntry is gaining an optional maxLength, and the catalog side fills it in from the limit rules. The writer has to turn that value into the "#, max-length:N" flag that translation platforms read. In PO, flags share a single "#," line, separated by ", ". So I am building one flags string instead of writing a second "#," line. The string starts with "fuzzy" when that is set and appends "max-length:N" with or without the separator. The flags line keeps its place after the references and before msgctxt.

There are edge cases. When only fuzzy is set, the output must stay byte-for-byte "#, fuzzy". When only a limit is set, the line must not start with a stray comma. A limit of zero is still written, because the check is whether the optional has a value, not whether the number is non-zero. Tests should pin down all four combinations. They should also check that reading the file back keeps fuzzy set when the flag line also carries max-length; the reader probably needs a look for that.